The bad-files tests clear the settings file before each test but never afterwards. Whatever the last test leaves behind, possibly a directory sitting where the settings file should be, stays on disk and can disturb other tests or a real run. Each test should leave settings clean.

Right now TestBadFiles::init deletes whatever sits at settingsFile(). It calls QFile::remove for a plain file and QDir().rmdir for the case where a test has put a directory in that spot. That only protects the start of each test. After the last test, whatever it wrote stays under the Vantrel QSettings location. Another test suite that opens a TableFixture will then find it, and so will anyone running the program on that machine. The test that checks maximising comes straight back, for example, probably assumes a settings state free of leftovers.

I'll move the two removal calls into a free helper, removeSettings, and call it from init and from a new cleanup slot. That keeps the file-or-directory handling in one place instead of copying it. Both calls are harmless when nothing is there, so running them twice costs nothing. A test should confirm that settingsFile() does not exist after any bad-file case has run.